On a narrow window the thread list lives in a drawer. Choosing Rename or Delete from a row's menu there should close the drawer and open the dialog as a bottom sheet over the dashboard. Nothing checks that this sheet survives once the drawer is gone, that it spans the full window width, or that its grab handle sits in the middle. A sheet that is dismissed with the drawer, or drawn at the drawer's width, leaves narrow-screen users unable to rename or delete a chat. Both dialogs need to open whole and keep working after the drawer has closed.

The side bar tests already cover the narrow drawer for navigation. NarrowDrawerClosesBeforeARowOpens checks that picking a row closes the drawer and that the router lands on the thread's URL. The other path out of the drawer is a row's menu, where Rename or Delete opens a dialog instead of a page, and no test covers it. That is where the drawer and the dialog interact. The drawer animates away while the modal is being set up. If the dialog is tied to the drawer in any way, it is probably torn down when the drawer goes, or laid out against the drawer's narrower width. The handle would then be off-centre and the content inset.

I want a test that fails in exactly those ways, and I want it to run for both Rename and Delete. They are the two row actions that open a ChatDialogFrame, under the object names RenameChatModal and DeleteChatModal. A value-parameterized suite keeps one body for both. A small case struct holds a name, the threadmenu::Action and the dialog's object name, plus a PrintTo and a name generator so failures read as "rename" or "delete" rather than as an index.

The steps are these. Sign in, create a thread, and start at 600 by 800, which must not count as wide. Open the drawer, advance the manual clock so it settles, and confirm the title is listed. Then choose the action from the row menu. At that point the drawer must already report closed. Next, wait for the frame, advance the clock past the animations, and spin. The drawer must now be gone entirely, meaning mobileDrawer() returns null rather than the drawer being merely hidden behind the sheet. ModalRoute::of(frame) must still find a route, and its options must say BottomSheet. To get at the route and its panel I need to include the overlay's modal_route header.

For the geometry I compare against the route's panel instead of guessing offsets. The panel's width must equal the window's width. The frame must start at x 0 inside the panel and be exactly as wide. For the handle there is no object name to look up, so I search the frame's children for the one sized 36 by 4. Its midpoint, mapped into the panel, must lie within one pixel of half the panel width. That one-pixel tolerance absorbs rounding on odd widths. Matching by size is a little fragile, but a second widget of that exact size is unlikely in this dialog, and if the handle is missing the ASSERT will say so clearly.

Layout alone would not catch a sheet that is on screen but no longer connected to anything. So the rename case types a new title, presses Return, and waits until the stored document at users/uid/threads/id carries the new title. The delete case should not actually delete, because the point is the sheet and not the service. It presses the cancel button and advances the clock so the sheet finishes closing cleanly before teardown.

The fix for the behaviour itself probably lives in how the drawer hands the action to the modal layer, and maybe in the sheet's width rules. That code still needs a look to see whether the modal is parented to the drawer or to the window. This test is the contract that code has to meet: drawer closed first, sheet kept afterwards, full-width content, centred handle, and a dialog that still does its job.